The command-line search tool matches with plain default query settings, so it ignores an index's pair terms. It checks neighbouring words as phrases even when every document holds pair terms. It should read the index the way the main search path does, so that its hits follow the same path.

This small tool opens the database and calls lmx::find_matches with only the query text, offset 0 and the limit, so it falls back to default settings. The query builder now picks how to find neighbouring words from QuerySettings::pair_terms: a pair-term OR when it is true, an OP_PHRASE filter otherwise. That flag is not a stored setting; whoever reads the index sets it. search_json sets it from has_pair_terms(db). If I leave the tool alone it keeps using phrases on an index that has pair terms. The results should probably agree, but it would not exercise the pair-term path the server uses.

So I include layout.h, build a default lmx::QuerySettings, set pair_terms from has_pair_terms(db), and pass it to find_matches. I keep the other defaults rather than calling read_settings and query_settings. The tool's purpose is probably plain matching, and that question deserves a look before widening it. An older index without the kMetaLayout marker stays on phrases. A test should run the tool on a marked index and on an unmarked one and get the same hits for a two-word query.